Saving a linkage file or exporting a PNG or GIF goes through Qt's save file. Exports open it in their own code, and failures give only a bare reason such as "it is a folder" without naming the file. I want every save to appear whole or not at all, even across a crash. It should keep the permissions of the file it replaces and follow a symbolic link. Every failure should say which file could not be written and why.

Today `writeAtomically` hands the bytes to QSaveFile and checks `QFileInfo::isDir` first, and its errors name no file. Picture export keeps its own `openTarget`/`commitTarget` pair around another QSaveFile, and giflib streams straight into it. So there are two ways to save, and the messages differ. I'd rather not patch both paths. I'll replace them with one plain POSIX writer that takes the system's path bytes and a `std::string_view`.

The writer puts the bytes in a fresh temporary file beside the target and checks every write, retrying on EINTR and treating a zero-byte write as a full disk. It checks the close, syncs the file, renames it over the target, then syncs the folder. Corner cases matter. A path with no slash has the folder ".", and a file at the root has "/". A symbolic link is resolved with `realpath`. The umask is read from /proc/self/status, because changing it would race with other threads. Because paths are raw bytes, messages need a form a person can read. Valid UTF-8 stays as it is. Other bytes, including overlong forms and surrogates, become \xNN, and so do control characters.

Callers must change with it. `writeLinkageFile` converts with `QFile::encodeName`, and its own checks now also say "could not write '…'". Exports encode into a buffer first, then write the whole result in one go.

Tests should check several things. On failure an earlier file stays intact and no temporary file is left. Permissions are kept when replacing a file, and a new file gets 0666 less the umask. A link's target is the file replaced. Messages carry the escaped path.